The open-huge-document benchmark gives a skewed picture of the UI thread. The parsing, indexing and preparing of findings run on the benchmark's own thread, so their allocations land in that thread's memory. In the program that work happens off the UI thread. The benchmark also never reports what closing a big document costs the UI thread: tearing down the scene store, controller and picture is folded invisibly into the next iteration. I want the reading done the way the program does it, and I want the cost of closing the document reported as its own counter. That cost must not be added to the opening time.

Today openHuge builds a SceneStore, a CanvasController over it and a CanvasPicture as locals inside the loop body. It then times parseDocument plus SceneIndex::prepare and prepareFindings inline on the calling thread, which is the one playing the UI thread. That time goes into parse, and the frames are pumped until the surface settles. After the iteration time is recorded, the locals die at the closing brace. Their destruction is never measured, and it is outside the SetIterationTime window anyway, so a slow teardown of a million-point scene is invisible. Also, because the parse allocates from the UI thread, the document's memory comes from that thread's allocator. The benchmark then measures a memory layout, and a later free path, that the real program doesn't have.

To fix the first part, I run the parse-and-prepare step on a std::thread of its own and join it straight away. parseMs keeps its meaning, the time to have the document ready, and the comment says the allocations come from the reader thread. Joining at once is enough here. I only care where the memory comes from, not about overlapping the work with anything. Captures by reference are fine because join happens before anything else reads document.

For the close, I need to control exactly when destruction happens so I can time it. Putting everything in a struct held by unique_ptr gives one reset() call that destroys the store, controller, surface and document together. An explicit nested scope would also work. But a timer wrapped around a closing brace is awkward and easy to get wrong, and reset() makes the timed region obvious. Member order in the struct matters. The controller is built from the store, so the store must come first, and destruction then runs in reverse: document, surface, controller, store. That matches the order the old locals were destroyed in, document included, since it used to be declared after surface and so already went first. Existing code keeps working through references to the members, so the body changes little. Result<Document> needs an initial value, so I keep the fail("") default as a member initializer.

The close is timed after SetIterationTime, so it stays out of the reported time. I keep its maximum across iterations, like the other stretches, and publish it as closeMs. I deliberately don't feed it into longest, since uiMaxMs is about opening, and the header comment should say closeMs is not part of the time. I add the memory and thread includes.

To check it, I run the 1M-points case and confirm that closeMs appears and is nonzero. parseMs should stay in the same range as before, and the iteration times should not start including teardown.